The 22 cells of a subscriber's month are named in scattered places today. The readings slots are named next to the subscriber table, the ledger slots in a printing header, and the ledger column helper lives there too. The receipt, ledger print and workbook code, and the layout arithmetic itself, still use bare numbers such as 10, 9, 14 and 22. This makes the month layout hard to read and easy to get wrong. I want one authoritative place that names every slot of a month and says where a month's ledger part begins. I want the code that reads those cells to refer to that place instead of repeating the numbers.

Right now the year layout header owns the year bounds and column formulas. MonthColumn computes 8 + 265y + 22(m-1) + s for the legacy years, and a block-based column for later years. The meaning of s is not defined there, though. The readings slots 0..9 live as the MonthSlot enum beside the subscriber table. The ledger slots 10..21 are a separate LedgerSlot enum in a ledger header, next to LedgerColumn. Receipt code uses yet another helper, LedgerColumnOf, from a printing header. Consumers write things like ledgerCol - 10 + s, and they use 9 for the charge. The implementation spells 22 in four places, and it writes 264 (twelve months of 22) for the head-meter offset.

I'll move all 22 slot names into one MonthSlot enum in the year layout header. It will also carry SlotCount = 22 and the entry range ReadingDate..CompCoef2, which the readings sheet types. I'll declare LedgerColumn there in two forms. The int form is simply MonthColumn(y, m, SlotOpenDebt). The year-text form falls back to January of the first year when the text is not a known year or the month is outside 1..12. That keeps the receipt's behaviour with bad input defined. I prefer one enum over keeping two that only meet at slot 10, because callers mix both ranges in a single table, such as the money columns that include ChargeWithComp. The formulas will then use SlotCount and 12 * SlotCount instead of 22 and 264.

Several other places need edits. The old enums and the LedgerColumn declaration must go from their headers. The receipt, ledger print model and workbook sheet should include the layout header and replace the bare offsets. The receipt's line table should use an explicit None = -1 sentinel and test != None, since slot 0 is now a real name. Tests should pin that LedgerColumn equals MonthColumn at slot 10 for both a legacy year and a later year. They should also check the text fallback for a bad year and for months 0 and 13, and confirm that the head-meter columns are unchanged.